The form test fixture always opens the station dialog with the real operation sessions, and it always opens the form as soon as it builds it. Tests therefore cannot inject sessions that fail in chosen ways, and they cannot drive the dialog through DoModal. Both are needed to cover error handling and modal use.

Today FormTest::OpenForm does two things at once. It builds the FormEnvironment with a connect string, the profile and env.openSession set to DefaultSessionFactory(), and it constructs CStationDlg. Then it calls port.Open on the form. No test can substitute the session factory, so failures in opening or using a session cannot be exercised. No test can hold a constructed form that has not been opened, which a DoModal-style test needs because it opens the form itself.

I'll split construction into MakeForm and have OpenForm call MakeForm and then port.Open, so existing tests behave as before. I'll add a SessionFactory member, makeSession, that is empty by default. MakeForm uses it when it is set and falls back to DefaultSessionFactory() otherwise. I prefer this to adding a factory parameter to OpenForm because a test sets the member once before OpenForm or MakeForm, and the defaulted startStationCode argument stays as it is. Tests should check that an injected failing session surfaces the expected message, and that a form from MakeForm can go through DoModal.